zebmap offers info, convert, export, import and render, but there is no way to check a map, find things in it, or replace things in it from the command line. Users need `check`, `find` and `replace` subcommands. `replace` will have to write a map back as the editor saves it, as `convert` does. Meanwhile, when export, import or render cannot write their output, they only say the file "cannot be written" and give no reason, while convert gives the system's reason. All subcommands should report an unwritable file in the same way, with the reason whenever one is known.

Today `writeConverted` sits in the anonymous namespace of this file. It encodes the map through `map.session->codec.write`. If no length comes back, it complains that the data would reach 6,144,000 bytes. Otherwise it calls `writeFileReplacing` with an `std::error_code` and prints "cannot be written: " plus the reason. The other writers do not share this. Export and import call `writeFileReplacing` without the error code and print a bare "cannot be written", and render prints the same bare line after its sink fails. That is the cause of the uneven messages: the good path belongs to convert alone.

I want the write-and-report step to be common code in this file, exposed through the shared header. `writeReplacingFile` takes a path and a byte span, calls `writeFileReplacing` with an error code, and returns kExitOk on success or kExitBadFile on failure. `reportUnwritable` writes the one line. I keep them as two functions because render does not write a span in one go: it streams PNG bytes into an output object and only knows at the end, from its `reason()`, why the write failed. It needs the message without the write. `reportUnwritable` appends ": " and the message only when the error code is set. A failure with no system reason, which can probably happen when the PNG writer itself fails, then still reads cleanly instead of ending in a dangling colon.

Writing a whole map is more than a byte write: it also has the size-limit failure. The new `replace` needs that too, so I declare `writeCommandMap` in the header with the version-31 contract. I move `convert` out of this file and put its command next to that function, so this file keeps only the shared loading and writing helpers, `info`, and the registration. The header comment at the top changes to match. Then I register `check`, `find` and `replace` alongside the existing subcommands. Export and import shrink to a single call of `writeReplacingFile`, and render calls `reportUnwritable` with `out.reason()`.

Tests should pin down the exact line in both forms: "zebmap: PATH: cannot be written" with a reason appended when the error code is set, and with nothing after it when it is empty. They should also check that the status is 2. Export, import and render pointed at an unwritable path should now include the system's reason. Convert's output and its size-limit message should stay byte-for-byte the same after the move. Finally, each of `check`, `find` and `replace` should be reachable by name under `require_subcommand(1)`.